The POSIX platform layer gives the program its clock and its arguments, but it has no way to check whether a file exists. Code that needs that answer on POSIX has nothing to ask. The layer should answer it straight from the file system, so these checks behave like the rest of the platform.

The POSIX header declares PosixClock and PosixProcessInfo, each implementing an abstract interface from the platform directory. Nothing in it implements the FileManager interface, so there is no POSIX answer to "does a file exist at this path". I plan to add PosixFileManager beside the others, overriding fileExistsAtPath. The header needs to include platform/file_manager.h, and its top comment should name file existence as well. The implementation goes in the matching source file. It calls ::stat, which means that file also includes sys/stat.h.

I choose stat over lstat on purpose: links are followed, so a dangling link does not count as existing. I note that in the class comment. An empty path returns false before any system call. A test should cover an existing file, a missing path, the empty string, and a dangling symbolic link, each of which except the first should report false. I should probably also check a link to a real file, which should report true.